When a browsing mode (1, 5, 6 or 10) is entered, the recording is first checked for problems and then opened. Each step works out separately which folder the recording lives in: the words-string folder in mode 10, the given recording folder in mode 1 if there is one, and otherwise the vocabulary folder. That rule is written out in four places, so the check and the open can drift apart. If they do, a recording could pass the check and still fail to open, or be refused while the open would have found it. The check and the open should always look in the same folder.

Today `SetMode` decides which folder to check with `worddata::recordingProblem`. It starts from `newPathVoc`, switches to `joinPath(newPathVoc, kStringsFolder)` for mode 10, and for mode 1 with a non-empty `newPathWork` it switches to the vocabulary plus that folder. `SetProfilerMode` then builds the path to open in its own way in each branch. Case 1 uses a ternary on `pathWork.empty()`. The next branch, which is probably the one for modes 5 and 6, joins `pathVoc` and `lab`. The mode 10 branch joins `kStringsFolder` by hand. At the moment these agree, but only because each copy happens to be right. Nothing ties the folder that gets checked to the folder that gets opened.

I will put the rule in one helper in the anonymous namespace, next to `isBrowsingMode`. It will be `browsedFolder(m, vocabularyFolder, recordingFolder)` and will return the strings folder for mode 10, the vocabulary plus the recording folder for mode 1 when that folder is non-empty, and the vocabulary folder otherwise. `SetMode` will call it with the new paths, and each browsing branch of `SetProfilerMode` will call it with `pm`, `pathVoc` and `pathWork`, then join `lab`. The other option is to have `SetMode` store the path it checked and have `SetProfilerMode` reuse it. That would mean new member state that can go stale, and `SetProfilerMode` is probably also reached without a fresh check, so a pure function of mode and folders is simpler.

Edge cases to keep. In mode 1 an empty `pathWork` must still fall back to the vocabulary folder, and it does. Only mode 1 uses the recording folder; modes 5 and 6 ignore it even when it is set, which matches what they open today. I should confirm that the branch whose case label I am not touching never runs with `pm == 1`, because passing `pm` there would then start using `pathWork`. The `kCannotFind` message in case 1 still prints the full path it tried, which now comes from the helper.

For tests, the shared fixture needs a vocabulary with a work folder in other setups too, so I will pull that setup out into a helper that the `ProgramFolder` constructor also uses. The tests should pin down two things. In mode 1 with a work folder, a recording stored there passes the check and opens, and a broken one there is refused with the "cannot be used" message. In mode 10 the strings recording is checked and opened from the strings folder.